When the update dialog is closed while the reader thread is delivering a car-type reply to it, the dialog can be destroyed while the reply is still running. The reply code then touches a page that no longer exists. Closing the page should wait until any reply in progress has finished. It should also leave the target alone if some other page has since registered, so that shutdown works reliably.

Today DialogUpdate::OnDestroy checks whether manager->NotifyTarget() is this page and, if so, calls SetNotifyTarget(nullptr). That is only an atomic load followed by a store. Manager::Receive holds receiveMutex_ while it hands replies over. So if the reader is already inside the page's OnCarTypeReply, clearing the pointer does nothing to stop that call, and the page gets torn down underneath it. The check and the store are also separate steps, so a target set in between could be wiped out.

I'll add Manager::DetachNotifyTarget(target). It takes receiveMutex_, which makes it block until any handover in progress has finished. Under the lock it does a compare_exchange to null, so it clears the pointer only if it still equals the given target. Making SetNotifyTarget itself lock seems less good: callers other than teardown don't need to wait. It also must not be called from inside a reply, since that would deadlock on the mutex, and I'll document that. OnDestroy switches to the new call.

The test uses a target whose reply sleeps. It waits until the reply has started, then detaches. It asserts the reply had already finished by the time detach returned, and that the target is now null. Finally it checks that detaching a target that isn't registered leaves another registered target in place.